When an edit folder or other uncommitted work is kept from another file system, the daemon copies it into the backups and then deletes the whole source folder. Anything written into the folder while the copy ran, or still open in another program, is destroyed without being kept anywhere. At the next start, a closed edit's leftover folder is also deleted outright, even if it holds files the installed copy lacks. The daemon should delete only what it has a copy of, as that copy read it. The rest should be kept in a backup or left in place, and the log should say where it went.

Today `KeepUncommittedWork` with `move` first tries one rename into the dated backup folder. That rename is safe. Across file systems it falls back to `CopyWholeFolder`, and if the copy succeeds it calls `RemoveFolderTree(folder)`. That removal is unconditional. A file changed after the copier read it, or a new file that appeared in a folder already walked, goes with everything else. `CleanupClosedEdits` is blunter still: it removes every ".vadclosed-X" that is neither still open nor taken, with no check against anything. Both break the same rule. A removal must be backed by a copy that really holds what is removed.

So I want the copiers to record what they read. `TreeCopier` and `WholeCopier` get an optional record, which I call a `TakenRecord`. They add the status of each folder on entry and of each file as it is opened, before any byte is read. Links and special nodes are added from the status that was already looked up. The top folder goes in under the empty path. Recording before reading matters: a write during the copy then shows up as a different status. That entry is not removed and gets copied again later. Where `TreeCopier` gives a file a second name, the installed copy is the very same file, so any change to it in place is installed too. I flag those entries so the name may go regardless.

The removal itself, `RemoveTakenEntries`, lives with the record type in its own header. It removes only entries whose current status still matches the record, and keeps every folder that still holds something. It probably also refuses files open elsewhere where leases work; I still need to check that against the helper. It reports whether the folder is gone, how many entries went, and any error. In `KeepUncommittedWork` I call `CopyIntoDatedFolder`, which now says whether it moved or copied. A rename needs nothing further. After a copy I remove what was read, and if something is left I copy it again into another dated folder. I cap this at `kKeepRounds`, which is 3 copies in all. Each round keeps what was written during the one before, but a folder written to non-stop must not loop forever. The extra places go to `alsoAt` so the log can list them, and `AndIn` formats them.

`CleanupClosedEdits` needs `localRoot` and `backupsRoot` now. It builds a record from what the installed copy localRoot/X holds, either the same file or the same size and bytes, through `RecordSameAsCopy`. It removes those entries and keeps the rest as "X" plus the earlier-edit-folder suffix. If that fails, the rest stays where it is. Its callers need updating for the new parameters.

`KeepFolderWithoutEdit` used to return early whenever a dated copy existed, even if the leftover aside did not go. Now a partial keep renames the remainder back to the user's name, or it waits aside. `CleanupKeepLeftovers` should say "whole" when a copy exists. A new `ClearTakenFolder` lets the asset database clear a folder a commit took. It uses the record from `BackupEditLocked` and reports every kept place plus anything that stays.

A test should build a folder and copy it by each path: a tree copy, a hard-link tree copy, and a whole copy. It should then change a file in place, replace one, add one, and hold one open where leases work. After removal, only untouched entries should be gone, and the folders holding survivors should remain. Hard-linked names should go even when changed.